When the writer stage stops partway through a recording, for example after a write error, segments that the rules had already named but that were still waiting in the queue never get opened. Their names were claimed, and with create-style claiming that leaves empty video and CSV files on disk. Nothing will ever be written into them. They should be removed again, so that a failed run does not leave stray empty segment files beside the real ones.

Right now the sink's `open_segment` goes through `send`, which throws `WriterStopped` as soon as `jobs_.push` refuses the job. The name is simply dropped. On top of that, once the writer has stopped, `run` closes the queue and joins both threads without looking at what is still in `jobs_`. Any job still queued there with a name is a segment whose files the namer created and nobody opened. So I need two sources of leftovers. One is the jobs still in the queue after the joins. The other is the single name whose push failed. For that second case I keep the name in an `unsent_` member on the sink, instead of reusing `send`, so that `Pipeline` can ask for it afterwards.

After `writer.join()` I pop everything out of `jobs_` and call `rules.give_back` on each job that has a name. Then I do the same for the sink's unsent name. `FrameRules::give_back` forwards to `SegmentNamer::give_back`. That function does nothing unless the claim mode is `Create`, and otherwise unlinks the `.csv` companion and the video. Unlinking can raise, so I wrap the cleanup in `attempt` and call `offer_pending` on failure, so that an earlier error stays the one reported. Write and close jobs have no name and are skipped. A test should stop the writer with segments still queued and check that exactly the unopened names are deleted, that opened segments are kept, and that the original error still surfaces.